On non-Windows builds, the launcher search list depends on preprocessor macros from a generated build-tree header that is included directly here. The build-tree folder and launcher path should come in as ordinary typed C++ values instead, with the search behaviour unchanged.

Today, on the non-Windows branch, launcher_places takes the prefix of own_folder up to its last '/' and always lists prefix + "/share/selfmount/launcher.exe". It adds a second candidate only when own_folder equals SELFMOUNT_BUILD_TREE_FOLDER, and that candidate is SELFMOUNT_BUILD_TREE_LAUNCHER. Both are macros from build_tree.h, which sits behind an #ifndef _WIN32 include. Those macros ignore namespaces, and they tie this file directly to a generated header. I plan to compare against kBuildTreeFolder and push kBuildTreeLauncher, resolved inside sm::packer, and drop the conditional include. I also reword the comment a little.

Those names have to be declared somewhere this file can see. That is probably a header it already includes, backed by a definition the build generates, and I still need to check where it is best placed. The logic stays the same. The match is exact string equality, so an installed copy never gets the extra entry, and when it applies the build-tree launcher comes after the share path. A test should cover both cases: a folder other than the build tree gives one entry, and the build-tree folder gives both, in that order.